An input box (prompt) opened by one run stays on screen after a new game loads or a fresh run starts, so stale prompts linger in the main and monitor windows. A new game or fresh run should start with no input boxes showing. Also, when a run opens a prompt, the command line should not take the keyboard away from it afterwards.

Right now startGame stops RunTimer, applies the load layout and clears everything, but nothing hides the input boxes. resetInputsForFreshRun only resets Abok0 to PageDefault. So an InputReg box left open by an earlier run, or the monitor window's box, or the text viewer's mark for placing the box in its page, survives into the next game or run. The command-line module now offers hideInputBoxes(rt_), which hides both windows' boxes and clears that mark. I'm calling it in both places so the reset lives in one helper and isn't copied into the form.

refreshAfterRun gives focus to Input whenever the model is "0" or "1" and Input is visible. If the run just opened InputReg, that takes the keyboard from the prompt. I'll add a check that InputReg is not visible. Tests should check that after a game load or fresh-run reset no box is visible, and that after a run opens a prompt the focus stays on InputReg.